The test control channel can open menus, answer message boxes and quit, but it cannot play. Nothing lets a test press keys or use the mouse on the game window's play field. Tests need that to drive movement and actions in the game, and the supported commands should be documented with the others.

The comment at the top of this file is the reference for the control commands: enabled, answer, quit and the rest, each with what it answers or does. I am adding two commands, key and mouse, and they need entries in the same style. The key command takes press or release, a key name and an optional modifier mask. It is delivered to the play field, picScreen, so it reaches the window's key preview the way a real keystroke would. The mouse command takes an action, a button, a mask and pixel coordinates. I send real Qt events instead of calling the game handlers directly, so that the window's own routing is exercised.

The comment has to state exactly what is accepted. That covers the named keys plus Backquote, F1 to F12, and single digits or letters. The mask is 1 for Shift, 2 for Ctrl and 4 for Alt, the same for keys and the mouse. Buttons are 1 for left, 2 for right and 4 for middle, with 0 used for a move. The replies are "control key" and "control mouse"; an unrecognised key or action answers "unknown key" instead. Tests should pin down that a bad name such as F13 is rejected. They should also check that a press reaches the game, probably by reading what the client then sends with the fake server's new token reader.